The viewer and exporter cannot show MSX text screens. SCREEN 0 (at WIDTH 40 and WIDTH 80) and SCREEN 1 files cannot be opened, picked with --screen or recognised by extension. Users want these screens shown, and they want a WIDTH 80 save told apart from a WIDTH 40 one.

The ScreenMode enum starts at screen2, and its values are the BASIC numbers, so SCREEN 0 and SCREEN 1 have no place to go. I add screen0 = 0 and screen1 = 1. The V9938's text 2, SCREEN 0 after WIDTH 80, is a separate mode from WIDTH 40 but has the same BASIC number. Giving it a fake small number would collide with real screens. So I give it its column count, 80, as screen0w80, and I update the comment to explain that 0 already belongs to WIDTH 40. Anything that turns a number into a mode still goes through screenModeFromNumber. That function probably should never yield 80, so it needs a look.

The rest follows. kScreenModes gets rows for text, text 2 and graphic 1, and the two text ones have no sprites. There are SC0 and SC1 extensions. --screen accepts the name "0w80". A screen 0 BSAVE that ends at 17FFh is taken as WIDTH 80. A test should open a WIDTH 80 .SC0 and check that the status bar says "Screen 0 (80 columns)".